The application raises Qt's image reader allocation limit with a bare number of megabytes. That number is not tied to our own picture size limit, and the test harness does not set it at all. I want the application and the tests to use one shared limit. Pictures up to our limit should open, and anything larger should be refused.

Right now the KelporaApplication constructor calls QImageReader::setAllocationLimit(1024). The 1024 is a literal. The comment explains that Qt's default stops at 128 MiB and that pictures up to our own size limit must still open. Nothing links that literal to the size limit the picture code enforces, so if one is changed the other can drift. Then large pictures fail to open, or the reader allocates more than we would ever accept. The test fixture builds a bare QApplication and leaves Qt's default in place, so tests can behave differently from the real run. I don't want to copy the literal into the fixture, because that makes a second place to forget.

So the value gets a name, PictureStore::ReaderAllocationLimitMb, and lives beside the picture size logic. The application sets the limit from that constant. The gtest environment sets it right after creating its QApplication, and the comment there says it mirrors the application. The constant has to be in megabytes, since setAllocationLimit takes megabytes. Its exact value still needs a check against Picture::ensureManageableSize. A test should pin down that a picture at the maximum manageable size decodes, and that one just beyond it is refused.